The photographer's dashboard has no way to see or change the studio's time zone. The zone matters because the times inside the delivery ZIP follow it. The account API can set it, but someone working only in the web panel cannot. I want the panel to show the current zone in a field and to save a valid new one with a confirmation. A wrong name should be refused next to the field, keeping what was typed and shown safely. Posts from foreign forms must be rejected.

The panel handler builds its values straight from the session's account and always answers with status 200. It fills the greeting name, the orders table and the galleries table, and nothing about the zone. The API side will get a zone read and write through the account profile and a PUT route. The panel needs a matching field and a form post that uses the same validation. Otherwise the two paths could disagree on what counts as a valid zone.

I'll pull the page rendering out of `painel` into a helper that takes the account, a status and an optional refused zone with its reason. A refusal can then re-render the whole dashboard with 422 instead of redirecting. That keeps the typed text in the field, puts the message beside it and sets aria-invalid. It also means the value goes through the template's escaping rather than being pasted in raw. A successful save redirects with 303 to `/painel?aviso=fuso`, and the existing notice map gets a "Fuso horário salvo." entry. The post handler should go through `postDaSessao` so the CSRF check applies as it does for the other panel forms.

The test here should pin down several things. It should check that the field first shows America/Sao_Paulo. It should send a name with markup and get 422, the "Fuso horário desconhecido" text, the escaped value and aria-invalid="true". A forged csrf token should get 403. A valid America/Cuiaba should get a 303 to the notice URL, then the notice and the new value should appear on the panel, and the API's account view should report the same zone, confirming both paths share one store.